The remote pane of the SFTP dialog offers no way to see or change a file's permissions. Today, fixing a mode means leaving for a terminal and running chmod. A "属性" (Properties) entry for the selected remote entry should open a dialog with the current mode, shown both as nine owner/group/other read-write-execute checkboxes and as an octal number, each kept in step with the other as either is edited. Confirming with OK should apply the new mode on the server and note the change in the status log, so ordinary permission fixes can be done where the files are being managed.

The remote tree currently has no action for viewing or changing permissions. The worker side now gains `setPermissions(path, int mode)`, answered asynchronously by `permissionsChanged(path, ok)`, so the dialog can hand a mode to the worker and react when it returns. What is missing is the user-facing part: an action on the remote tree, a modal that shows the mode, and the code that sends the new mode and reports the result. Before wiring that up I want a dialog-level test that drives the whole path the way a user would.

The test writes a file, hands it to the SSH account, and sets 0644 locally. The handover matters because the server can only chmod a file its user owns. Without it the test would exercise a refusal rather than a change, and the hostile-server test already covers a refusal coming back as `ok == false`. The test then selects the row, finds the action by its visible text "属性" among `remoteTree()->actions()`, and triggers it. `ModalHelper::whenModalAppears` handles the blocking dialog. To make the fields findable I give the octal line edit the object name `octalPermissions` and the checkboxes `permission0` to `permission8`, in owner, group, others order with r, w, x within each.

The test pins down both directions of the sync. The shown octal must start at "644". Ticking `permission2` (owner execute) must turn the field into "744". Clearing the field and typing "750" must leave exactly the pattern rwx, r-x, --- on the checkboxes. Typing key by key means the field passes through partial values such as "7" and "75". The dialog must tolerate those, and the update must not feed back into itself, so a guard against recursive updates between the two sides is probably needed. After OK, I check the result with `::stat` and mask with 07777 rather than using `QFile::permissions`. That gives the exact octal mode on disk rather than Qt's mapped flags, and it needs `<sys/stat.h>`. `QDialogButtonBox` is needed to click OK.

The change lands asynchronously, so the mode check and the status line "已修改 %1 的权限" are both waited for with `QTRY_*` and a 20000 ms timeout. I log only after `permissionsChanged` returns true. On false, the dialog should report a failure rather than claim success, though that case is better exercised through the worker tests than here.

One open point is the special bits. The worker round-trip keeps setgid at 02755, but this dialog shows only three octal digits. When it sends the mode back, it probably should keep whatever setuid, setgid or sticky bits the entry already had rather than silently clearing them. That needs a look when writing the dialog, since this test's file has none set. The slot also needs declaring among the private slots.